Commands reach the executor as free text ("verify", "status", "plan", "install", "cleanup"). The parser validates them against its own list of strings, and the planner and executor then compare the same text again against separate string constants. Error codes are also split up. Some are defined in the execution header, and others, such as COMMAND_INVALID, SCOPE_INVALID and PROFILE_INVALID, are written as literals in the parser. A misspelled command or code can slip past the compiler. I want commands to be one closed set checked at compile time, and every error code to live in a single shared place.

Today `execute` takes the command as a `std::string_view`. Inside, `Execution::run` compares it against `commandVerify`, `commandStatus` and `commandPlan`, and `makePlan` does the same with `commandInstall` and `commandCleanup`. Separately, the parser keeps a five-element array of command words and rejects anything else with a hard-coded "COMMAND_INVALID". The execution header also declares a block of `inline constexpr` code strings, from `commandInvalid` through `finalStoreStateLedgerUpdateFailed`. That makes it the de facto home for codes, even though the parser doesn't include it and repeats literals instead. The root issue is that the command is stringly typed at every layer, and the codes have no neutral home.

I will use a `Command` enum with an `unknown` value and parse it once at the edge through `Word<Command>::parse`, the same way `Scope` and `Profile` already work. That is better than keeping strings and centralising the constants. With an enum, a comparison like `command == Command::plan` can't drift from the parser's accepted set, and a typo fails to compile. The code constants move out of this header into a shared codes header, which the execution header then includes along with the command header. That way the parser can use `commandInvalid`, `scopeInvalid`, `profileInvalid` and `unexpectedPositionalArguments` without depending on execution. The code texts themselves must stay byte-identical, because they are visible output.

The signature changes need to ripple through `execute`, `startingReceipt`, `Execution::run`, `mutate`, `mutateLocked`, `dryPreflight`, `orderForExecution` and `makePlan`. `scope()` can return the `Scope` value instead of text, if `readLedger` accepts that, which still needs checking. Nothing downstream should ever see `Command::unknown`, but `makePlan` would simply return an empty list for it. Tests should pin down that each of the five words parses to its enum value, that an unknown word yields exactly COMMAND_INVALID, and that verify/status, plan and install/cleanup behave as before.